The benchmarks keep their own scratch-folder helper, which duplicates the temporary-directory helper the tests already use: both make a folder under $TMPDIR (or /tmp) and delete it at the end of scope. I want one shared helper, so fixes land in one place. Benchmark folders should still be named with the "marlinote-bench" prefix, not the test one.

Right now the bench corpus code defines ScratchFolder. Its constructor builds "$TMPDIR or /tmp / prefix-XXXXXX" and calls mkdtemp. Its destructor walks the tree, adds owner permissions to every entry that is not a symlink, and then calls remove_all, ignoring errors through an error_code. test::TempDir does almost the same, except that its pattern is fixed to "marlinote-test". So the one real gap is the prefix. I'll let the TempDir constructor take a prefix and build the pattern from it. The four benchmark Measure functions then create a const test::TempDir with "marlinote-bench" and keep calling file() and path() as before. Existing test callers probably rely on a default of "marlinote-test" in the header, and I need to confirm that default is there. Reusing the test helper seems better than moving ScratchFolder into a shared place, because TempDir already has the callers.

Once ScratchFolder is gone, the bench source no longer needs <stdlib.h> or <filesystem>. Each benchmark file needs tests/support/temp_dir.h, and the build probably has to link the test support code into the bench targets, which still needs a look. I also need to check whether TempDir's destructor restores permissions before removing, as ScratchFolder did. Otherwise read-only files left by a benchmark could survive cleanup. A test should pin down that a custom prefix shows up in the created path and that the folder is gone after scope, including one that holds a read-only entry.